The binary STL reader decodes large files block by block, but the per-record work inside each block is still slow on big meshes. I want each block split up and decoded by several threads. The result must not change in any way. The triangles must come out in file order. The count of triangles without area must be reported once, as a single total. The bounding box must match a one-by-one read on every axis, down to the sign of a zero bound. Of several damaged records, the earliest must still be named. The tests have to hold the reader to all of this.

The current test builds a hemisphere of a bit over 5000 triangles, which spans more than one block of the old size. It checks that the triangles come back as written, and it checks only the x bounds, with plain equality. Two records are damaged, 1-based 5000 and 3000, and the test expects the first one to be named. With blocks growing to 16384 records and each block decoded in chunks by several threads, that test no longer crosses a block boundary. It also says nothing about the results that parallel chunking can actually get wrong.

The first risk is the box. A running min keeps the first of two equal values, and -0 and +0 compare equal, so a one-by-one read keeps whichever signed zero it met first. My plan is for each chunk to keep its own box and then merge those boxes in chunk order. That gives the same bits as a single pass. An OpenMP min/max reduction would be the obvious shortcut, but its combine order is unspecified, so the sign of a zero bound could depend on the team. The test therefore puts a -0 z at triangle 700 and a +0 z at triangle 9000, in a later chunk. It compares all six bounds by their bit patterns through std::bit_cast and also asserts that minZ has its sign bit set. The comment says the lowest z is zero, which probably follows from how hemisphere builds its base. If that ever stops being true through a positive lowest z, the signbit check will catch it.

The second risk is the triangles without area. Counting now happens per chunk rather than in one pass in finishList. The hasArea and dropFlat split in the reader supports that. I insert a flat triangle at positions 5, 8000 and 19000 of the written file, so the flats fall in different chunks and in both blocks. The read list must still equal the original triangles in order, so the flats must be dropped without reordering the rest. A message capture must see exactly one message, and it must carry the total of 3. The expected box is computed over every record written, flat ones included, because the box describes the records as read.

The third risk is damage. With chunks finishing in any order, the reader must still name the earliest damaged record, not the first one a thread happens to hit. I damage three records, 1-based 19000, 5000 and 3000. The first lies in the second block, the other two are in different chunks of the first block, and the listed order deliberately does not match file order. The earliest, 3000, must be the one named.

For sizing, hemisphere(10, 100, 100) with an assertion above 16384 + 3000 triangles guarantees two blocks and room for the late inserts. The includes for bit and cstdint go in for std::bit_cast and uint64_t. The model loader's chunked mapping follows the same ordered-merge idea for its own box, but this test covers only the reader.